Loading the SMTP settings and writing ticked changes back each take several round trips to the server. The check for "another copy rebuilt the table" also runs as its own query before the write, so a rebuild can still slip in between the check and the write. Loading and saving should take fewer round trips, and the check should hold for the write itself.

Today loadSmtpSettings runs the rebuild script, the entity index, a separate workingTableId read of kTableIdentity and the toggle read, each as its own run. Before writing back, requireOwnWorkingTable makes one more trip to compare the table's identity with tableId_. That costs latency, and the check is not atomic with the updates. I am making the identity the table's oid as text, which a guard statement can check inside the write-back transaction. A rebuild by another copy then fails the whole pipeline, and the caller turns the error carrying kTableRebuilt into the friendly "rebuilt by another session" message. The load sends rebuild, index and toggle read as one runScript. With that, workingTableId has no use and leaves this header. I still need to confirm nothing else calls it. The load's comment must say what identity it now returns, and how the load obtains the oid probably still needs checking.

There are edge cases. sendUpdates now appends the grid query, so on retry it must count only the n real updates and must not resend the grid query. A failure index at or past n is rethrown. An empty tableId_ means no guard is sent. Tests should pin down three things: a guard failure produces the rebuilt message with nothing written, the load makes one script call, and a failing update is still named by its company and toggle.